The dialog tests build their recorder records from a plain device configuration that also carries the login handle and the online state. The login handle and the online state now belong only to the live record, not to the configuration, so the tests can no longer build a listed, logged-in recorder that way. They need a simple way to get such a record, and to reset one between tests.

Today `recorderRecord` fills a `DeviceConfig` with kind, address, user "admin", 16 channels, the login handle and `DeviceState::Online`. Callers wrap the result in a `LiveDevice`, and `init` resets the member by assigning it to `m_recorder.config()`. Once `loginHandle` and `state` exist only on `LiveDevice` (state looks atomic now, read with `load()`), the configuration can't carry them. Assigning through `config()` would then leave the handle and state unset, or stale from the previous test.

I'll split the helper into a setter that takes the record, assigns a fresh configuration through `config()`, and then sets `loginHandle` and `state` on the record. The order matters, because assigning the configuration must not wipe the live fields. A small derived struct whose constructor calls that setter keeps the one-line declarations in the tests. `init` calls the setter directly so each test starts from handle 7, online. Returning a `LiveDevice` by value is the obvious alternative, but it is probably awkward if the atomic state blocks copying. Cloud records keep handle 0 with `RecorderById`. The tests should confirm that the offline record with handle 0 still leaves Apply enabled.